The widget headers indent their access specifiers (public, protected, private, Q_SIGNALS) by two spaces inside class bodies. This is out of step with the project's intended formatting. Those labels should sit flush with the class keyword so the headers read consistently and formatting checks stop flagging them.

PlaatjesKnop currently indents its section labels by two spaces, while the members under them use four. The same pattern shows up in NummerVak, KnopPaneel and Hoofdvenster. That looks like a formatter setting such as a nonzero access-modifier offset was applied at some point, or hand-typed, and it no longer matches the wanted style. I will outdent each label to column zero of the class body and leave the members, comments and declarations exactly as they are. This is purely a whitespace change: no signature, signal or member moves, so moc output and behaviour stay identical.

I could adjust only this file, but the sibling headers carry the same offset, so I am fixing them together. Any other headers in the project probably need the same look. The best guard against drift is running the project's formatter or format check, not a unit test.